When no font is installed on the system, the layout's measured text height comes out as zero or negative, and every control scales down to nothing, so the UI becomes unusable. In that situation the layout should keep its designed sizes.

Today TextHeight returns QFontInfo(font).pixelSize() unchanged. That value feeds Scaled, which appears to scale each designed dimension by the measured text height relative to kDesignedTextHeight. With no font installed, the font system matches nothing and reports a size of 0 or below. Scaling by that collapses every control. The measurement exists to catch a font that came out at a different size than requested, such as a bitmap face or a minimum font size. A missing font is a different case: there is no real size to adapt to.

I am putting the guard inside TextHeight rather than in Scaled or at each caller. That way everything that measures the font gets the same sane value. Any matched size above 0 is used as before. Anything else falls back to kDesignedTextHeight, which makes the scale factor exactly one. I am also extending the comment to explain why. A test should check that a positive matched size is passed through unchanged and that a size of 0 or less gives kDesignedTextHeight. It should also check that Scaled then returns designed values.